Loading a settings file currently treats a doubled quote inside a quoted field as an escaped quote. The tool this format follows does not do that: a quoted field ends at the next double quote, and a quote after the start of a plain field is an ordinary character. Loading should follow those rules so files read the same way in both tools. Saving should refuse, and keep the old file, any text that cannot be written so that it loads back unchanged.

Today the field reader takes a doubled quote inside a quoted field as one literal quote. So "a ""b""" loads as a "b". The save path matches this: FileBuilder::textLine doubles every quote byte whenever NeedsQuotes says the value needs quoting. The wanted rule is that a quoted field ends at the first quote after the opening one. Once the reader follows it, doubling on save no longer round-trips. A value that needs quotes and also holds a quote simply cannot be stored. I could look for some other escape, but no form would load back under this rule, so refusing is the only honest choice.

The save side drops the doubling. For a refused value it builds a status line that gives the reason: the value begins with a quote, or it holds a comma, a line break, or a leading or trailing blank together with a quote. CR and LF are shown by name so the line stays one line. The unmappable-character case becomes one more refusal string.

In this loader test file, the escaping test becomes a test of plain quoted values: commas and blanks are kept, and trailing junk after the closing quote is dropped. I also pin down two more cases. A quote inside a plain field, such as the onRemove value o"k, is kept as is. A prefix of "a""b loads as just "a", with no dialog, and every other field stays at its default.